The parameters editor describes the same kinds of code lookup field over and over: commitments, local company, entry categories, suppliers, cost objects, CT-e-issuing carriers and e-mail auto-texts. The freight tab keeps its own private copies, and the integration tab writes out its auto-text and user-permitted category lookups a second time, with small drifts between the copies. I want each kind of lookup described once and used by every tab that needs it, with each field keeping its current columns, search, validation and messages. Fixes to a lookup's SQL or rules should then only need making once.

Today the freight tab builds its code fields in two ways. The first is four file-local factories: `empenho`, `empresaLocal`, `categoriaEntrada` and `fornecedor`, plus the `fornecedorInativo` message builder and the `kEmpresaDoTitulo` text. The second is three large inline `CodeFieldDefinition` literals for `Emitente`, `ObjetoCusto` and `AutoTextoEmail`. Each one fixes the search SQL and the lookup table, column and key; Emitente and AutoTextoEmail also fix the empty-code handling and the refusals. The integration tab has its own `categoria` factory and an inline Safe Trace auto-text. The two auto-texts differ in more than the notification process. The freight one checks the type through `typeColumn` and `typeLetter` "5" and refuses with `wrongType`. The Safe Trace one filters with `lookupCondition`, so a text of another process is simply not found, and it sets `defaultOperator = 2`.

The root problem is that these lookups are domain facts, but they live as per-tab code. I plan to move each factory into a shared catalog header that every tab includes. Each factory will take a small struct of the per-field names, given with designated initializers: caption, codigo, descricao, edit, botao and an optional label. Anything that truly varies between call sites becomes an explicit argument. For `fornecedor` that is the "who" wording of the inactive-entity message. For the CT-e carrier it is the not-found and inactive texts. For the auto-text it is the process number, the not-found refusal and an optional wrong-type refusal. For the user category it is the not-found text. I prefer this to positional `const char*` parameters like the current helpers use. With five or six strings in a row, positional arguments are easy to swap unnoticed, and designated fields make each call site read clearly.

A few details need care. The freight `empenho` factory never set a default operator. The caller sets `defaultOperator = 2` on `empenhoFrete` only, so the shared `empenho` must keep the default and leave that override with the caller. The same goes for the Safe Trace auto-text's operator 2. `empresaLocal` used a fixed caption and no label. Now the caption is passed in, so both freight call sites must keep passing "Código Empresa Local". Its empty-description text and `EmptyCode::Text` must stay inside the shared factory.

The auto-text factory has to reproduce both current behaviours. With a wrong-type refusal, it should do what the freight tab does today: find the text, then refuse it for the wrong process. Without one, it should do what Safe Trace does today: filter by process so the text is not found. Both the zero-is-empty handling and searching only while enabled must stay. The Emitente definition also has to stay exact. That means the two-table lookup with its condition, `defaultOperator = 3`, the not-found refusal that keeps focus and does not abort, and the error-icon inactive refusal that keeps the description.

Besides the freight tab, the integration tab's two CT-e category fields and its Safe Trace field move to the catalog, and their local factory goes away. The freight tab's now-unused constants and helpers go too, though `aviso` stays for the auto-text refusals. Other tabs may hold more copies of these lookups, and that still needs a look.

Tests should pin behaviour, not structure. For each migrated field, the search SQL, lookup target and refusal messages should come out unchanged. In particular, an auto-text of another process must give the wrong-type message on the freight tab and the not-found message on Safe Trace. An inactive supplier must be named with its own wording. An unknown emitter must leave the code in place.